Only the sprite screen uses the software renderer by default. Gadget windows and movie windows ask SDL for its default renderer, which is often GL. On machines without a GPU this starts a GL driver for no benefit, and it can draw pixels that differ from one machine to another. Every window should follow one rule: the software renderer unless SDL_RENDER_DRIVER names another, with the software renderer as the fallback.

OpenScreen already follows this rule, inline. It checks SDL_getenv("SDL_RENDER_DRIVER"). If the variable is set, it asks for SDL_RENDERER_TARGETTEXTURE; if not, it asks for SDL_RENDERER_SOFTWARE. If that creation fails, it retries with software. GadgetWindow and EnsureRenderer instead call SDL_CreateRenderer with flags 0, so SDL picks its default driver, and they fall back to software only when that fails. The split is why imgui gadgets and movies can bring up GL on a headless box while the sprite screen does not. I will pull the OpenScreen logic into one shared function, CreateWindowRenderer(window, flags), and declare it in the shared header next to the screen hooks. The explanatory comment moves there with it. The caller passes the flags it wants when a driver is chosen: TARGETTEXTURE for the screen, 0 for gadgets and movies. With no driver chosen, every caller gets software.

I could copy the env check into each call site, but three copies would drift apart again. The shared function keeps the fallback too, so a failed creation with a chosen driver still ends up on software. The movie code still saves and restores the window position around creation, and that stays untouched. A test should pin two things. With SDL_RENDER_DRIVER unset, a gadget window and a movie window both get a software renderer (SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE). With it set to an unavailable driver, creation still succeeds by falling back.